When a search is stopped while the open-count table is still being built, the table keeps entries that were only half set up. It also spends time finishing them, so a thick laminate can delay the stop by seconds. A table stopped mid-build should instead look like one begun after the stop, with no open counts, and it should return at once.

Right now `OpenCountTable::build` looks at the stop only to skip `cutAll` on the support. After that it always sizes `corners_` from the polygon counts and runs `finishEntry` over every entry in `entries_`. So after a stop the table still does all the corner work for whatever entries were made before it, and it ends up holding a partial set of entries whose counts don't match a table built after the stop, which has none. The search that asked for the table ends at once anyway, so that work is wasted, and the stop waits on it.

I'll check the stop right after `first_.back()` is set. If it is requested, I'll clear the table and return before the cut and the corner pass. The clearing goes in a small member, `clearAfterStop`, declared in the class. It empties `entries_` and `corners_`, zeroes every slot of `first_` (keeping its size, so lookups stay in range and show empty groups), and resets `largestGroup_`. I want the table fully empty rather than half-finished, because then `entryCount` and the group lookups agree with what a table started after the stop reports. A test should request the stop during build and then check that `entryCount` is zero and that no group has entries, exactly as for a table built with the stop already set.